Opening the export dialog and pressing 导出 runs an export, but the operator is not given the summary that `vkthost export` prints: how many units finished out of how many, how many rows were copied, and a note for each RTU. Someone exporting from the dialog should see the same end-of-job report as someone using the command line, so both paths read the same way and problems with individual towers are not missed. I also want an automated check that drives the real dialog, picks two towers and a one-day range, and confirms the summary appears on stdout.

Right now `HostDialogs::OpenDialog(dir, "export", plugin, error)` brings up the export dialog and starts the job when the operator confirms. The existing dialog test only takes screenshots of the four dialogs and checks that an unknown name such as "nothing" returns non-zero, so nothing exercises what happens after 导出 is pressed. The command-line `vkthost export` already ends with a summary. The dialog path should print that same summary when its job finishes, and the simplest way to guarantee that is probably to have both paths share whatever code prints it, rather than writing a second copy that could drift. I still need to look at where the CLI builds that text and how the dialog learns that its job has ended.

The hard part is testing it, because the dialog is modal and `OpenDialog` blocks. I plan to run Qt with `QT_QPA_PLATFORM=offscreen` and use a separate operator thread that polls every 50 ms. Once `QCoreApplication::instance()` exists, it queues a lambda onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda finds `QApplication::activeModalWidget()`, looks up controls by their dialog IDs through `ControlById` from the Qt test support header, checks rows 0 and 1 in the tower list (1201), sets the start and end editors (1135, 1142) to 2009-03-10 and 2009-03-11, and clicks button 1. All widget access happens on the GUI thread, not in the polling thread.

There are a few edge cases. The application may exist before the dialog is shown, so the lambda simply returns when no modal widget is up, and the thread tries again. Several queued calls can pile up, so the lambda checks the shared atomic `pressed` flag before acting, which keeps it from clicking twice. The flag is held in a `shared_ptr` because queued lambdas can outlive one loop iteration. I call `VktHost::CloseHost()` after creating the `TestHost`, probably so the dialog opens its own host connection just as it would in real use. The thread is joined only after `OpenDialog` returns.

The test captures stdout around `OpenDialog` and expects return code 0, with the error text reported on failure. It then checks that the output contains "export complete: 2 of 2 units", "rows copied: 0" followed by a newline, and a note line beginning with `RTU 1 "` and another with `RTU 2 "`. I match substrings rather than the exact output, so the test pins down the summary's shape and counts without depending on the wording of each note.